The scene-test helpers that open a scene (`Open`, `OpenPlain`, and the card helper `OpeningCaptions` built on `OpenPlain`) get at the test driver implicitly. Every test already has its own `Driver& d` inside `run`, so this hidden dependency makes it unclear which driver opens the scene and whose clock moves while it does. The question, category-choice, contestant-card and answer-clock suites should open scenes through the driver each test is holding. The clock tests should take the "shown at" tick once the scene is actually open, so their countdown timing is measured from the right moment.

In this file each question-scene test runs inside `run([&](Driver& d) {...})` and uses `d` for almost everything: mouse and key events, `settle`, `capture`, and cursor checks through `d.app()`. The one exception is opening the scene. `Open(slot, answerer)` gets no driver, so whatever it does to show the scene and pump it into view happens through some other path. The contestant-card helper `OpeningCaptions` has the same gap, because it calls `OpenPlain(slot)` without one.

The cause is that the helpers reach the driver some other way. That does not match the rest of each test body and hides a real dependency. I will make the helpers take `Driver&` as their first parameter, matching the existing `Frame(d, slot)` and `RunOut(d, slot, shownAt)`. I could instead keep the driver stored on the fixture and read it there. But everything else already receives `d` explicitly, so one more implicit path would keep the inconsistency, and it would make nested uses such as `OpeningCaptions` harder to follow.

Every call site has to change. In this file that means the human-answer loop, the click and key-release test for `Camera3s` and `Camera3t`, the computer-turn loop, the overlong question, and the damaged-panel case where `Open` is expected to return null. In the category-choice suite the `Camera3w` calls change the same way. In the contestant cards, both `OpeningCaptions` and its direct `OpenPlain` uses need `d` passed through. None of the assertions change.

The answer-clock suite needs more than a new argument. There `shownAt = d.clock().tickCount()` is read before `Open`, and `RunOut` measures the countdown from that tick. If opening probably consumes driver time, for example by settling the scene into view, then ticks that pass during the open are counted as answering time. The first displayed second could then be misjudged. So I will take `shownAt` right after a successful `Open` for `Camera3w`, `Camera3mc` and `Camera3h`, both in the ten-second test and in the computer-answerer test. The same applies to the turn-card test, where `Camera2a` covers the scene.

After this, the existing expectations are what pin the behaviour down. `RunOut` still has to yield `kTenToOne` with the tick measured from the open scene. `Camera3w->TimeLbl` should still read "10" after 130 frames under the card and "19" after 40 frames with a limit of 20. The damaged-panel and missing-picture cases should still return null, close the scene after `d.settle()`, and log the same error text. The "no limit" test should still show no clock. I need to check that the new helper signature compiles with both the `auto*&` slots in `ForEachQuestionScene` and the card template.